Closing a window can crash or misbehave. While a window is torn down, a control's widget can still emit signals, for example when it loses focus as it dies, after the control's view object is already destroyed. The handlers then run against a dead view. Signals should stop reaching a view once that view is gone, whether or not its widget still exists.

Right now every view connects its widget signals with the widget itself as the receiver context. In the tree view that is itemExpanded, itemCollapsed and currentItemChanged on widget_. Qt drops those connections only when the widget is deleted. The lambdas capture this, meaning the view. If the view is destroyed first while its widget lives on, a late signal calls into freed memory. Editing-finished on focus loss during teardown is the likely trigger.

The fix I want ties each connection's lifetime to the view. I could disconnect by hand in each destructor, but that is fragile and easy to forget. Instead I give ControlView a plain QObject member and expose it through context(). Every subclass then uses that member as the connection receiver, and its destruction drops the connections automatically. This applies to the tree view, buttons, toggles, line edits (including the calendar popup), combo boxes and the data window alike. A test should close a window while an edit has focus and then check that no handler fires and that all windows end up closed.